The review tool nordamo-review opens its window through the same startup code as the game. When it runs without a graphical display, it prints "nordamo: the game needs a graphical display…". That names the wrong program and the wrong window, which confuses anyone running the reviewer on a headless machine. Each program should report the missing display under its own name and say what it was trying to open. The game's message should stay as it is.

Today the missing-display text is a fixed constant, NoDisplay, that names "nordamo" and "the game". holdMessage writes it to stderr when Qt raises its fatal message while the QApplication is being built, then calls _Exit(1). Both the game's main and the review tool's main call openApplication, so the review tool borrows the game's wording. The cause is that the text is hard-coded. The fix is to give openApplication the program name and a description of what it opens, and to build the sentence from those. The game passes "nordamo" and "the game", so its output stays the same. The reviewer passes "nordamo-review" and "the review window". The header comment and both call sites have to change with the signature.

holdMessage is a Qt message handler, so it cannot take extra arguments. The composed text therefore has to live somewhere the handler can reach. I'll keep it in a namespace-level std::string that openApplication fills before it touches QT_QPA_PLATFORM or constructs the QApplication. Then the string is ready before any fatal message can arrive. Building it in advance also keeps string work out of the fatal path, which only calls fputs on c_str() and exits. A test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM arranged so no platform opens. It should check for exactly one stderr line carrying that program's name and description, no held Qt messages, and exit code 1.